The checker says nothing when two timers or counters in a program use the same name. Each of them writes that shared count on every scan, so the one that is not powered clears or holds what the powered one is counting, and neither behaves as the user expects. This is a common copy-and-paste mistake, and it should produce a warning at each repeated use, with a note pointing at the first one. The checker's element dispatch should also stop relying on runtime type checks, in line with the rest of the checks code.

Right now the checker visits each name once, for driver, coil-on-input and bit-versus-variable checks. It then walks the leaves, using dynamic_cast to pick out ELEM_TIMER for CheckDelay and ELEM_CTC for CheckLimit. CheckOperands also uses dynamic_cast to find MOVE elements. Nothing looks at how many timers or counters share one name. The name records already carry each use with a NameUseKind, and the name-use walker tags all timer kinds as kTimer and ELEM_CTC as kCounter, so the information is already collected. It just is not checked.

I'll add a per-name check next to the others in the name loop. It uses FirstUse with a predicate that accepts kTimer or kCounter. If there is a first such use, every later timer or counter use on that name gets a warning, and the note "also used here" points back at the first. I treat timers and counters as one family because both write the same count storage, so a TON and a CTC on one name collide just as two TONs do. The message says "timer" or "counter" according to the repeated use's own kind. Contacts, MOVE sources and compares that only read the name do not count, because reading a timer's state is normal. The rule id is rule::kDuplicateTimer, and I still need to check that it is declared with the other rule names.

For the dispatch, the other checks files are moving from dynamic_cast and typeid to switching on kind(), so I'll do the same here. One point needs care. The old cast to ELEM_TIMER caught every subclass, so the new switch must list kTimer, kRto, kTon and kTof together, or CheckDelay silently stops running for some timer types. I'll put the leaf handling in a CheckLeaf that switches over every Kind with no default case. Then adding a new kind later makes the compiler flag this switch instead of skipping the new kind silently. CheckOperands becomes a kind test for kMove followed by a static_cast. Its warning text and field index stay the same.

There are a few edge cases. A name with a single timer gives no warning. Three timers on one name give two warnings, each with a note at the first. The first use depends on the order of name.uses, which probably follows the I/O list and then rung order. The tests should therefore fix which element is called first, not just count diagnostics.

Tests should cover these cases: two TONs sharing a name give exactly one warning at the second, with a note at the first; a TON and a CTC sharing a name give a warning that says "counter" when the CTC comes second; a timer plus contacts on its name gives no warning; three shared timers give two warnings. They should also confirm that CheckDelay still runs for each of TON, TOF and RTO, that CheckLimit still runs for CTC, and that a MOVE with a numeric destination still gets its operand error.